The main window tests don't match the project's clang-format style. One tool table sits on a single overlong line, and a loop over controls is broken in a place the formatter wouldn't choose. Running the formatter over the file makes noise that has nothing to do with the edit at hand, and it also flattens the hand-aligned table of Enter-key focus cases into something hard to read. I want the file to be formatter-clean, with the focus table still laid out as a readable grid. Test behaviour should stay exactly as it is.

Today, StartsWithoutSequence builds its six tool/enabled pairs on one very long line, well past the width the rest of the file keeps to. ShowingASequenceGrowsTheWindowToFitIt opens the brace of its std::initializer_list on one line and carries the four controls onto the next. Both differ from what clang-format emits for this project, so running the formatter over the file rewrites them. Other test files are probably being reformatted the same way at the same time, such as the switch in the soak test and a loop in the document tests. It makes sense to settle this file in one pass too, so later edits give clean, focused changes.

Most of the work is letting the formatter decide. The tools array becomes one pair per line, aligned under the opening braces. The control loop breaks after frame->endPercentText. The case that needs judgement is the cases vector in EnterMovesTheFocusOn. It is laid out by hand as a grid of key count, field and expected focus target, with padding after some entries so the columns line up. The formatter would repack it and lose that alignment, which is exactly what makes the table easy to check at a glance. I could realign it by hand in a form the formatter accepts, or exclude the whole file. Instead I'll wrap just that initializer in clang-format off and on comments. That keeps the grid intact and leaves everything else under the tool.

Nothing semantic may move. The tool ids, their expected enabled states and their order stay the same. The eight focus cases keep their values and order, and the four controls checked against the client rectangle are the same ones. No new test is needed. The existing tests should still pass as before, and running clang-format over the file afterwards should leave it untouched. That no-op run is the real check that the off/on guard is placed correctly.